The file transfer window's Browse button opens the generic system open-file dialog. It doesn't look like the rest of the skinned app, and it doesn't know about the receive folder. We want Browse to use our own skinned file browser. Users should be able to type a folder path and press Enter to go there, and select several files at once from the list.

OnBrowse currently calls QFileDialog::getOpenFileNames and passes the result to AddFiles. I'm replacing that with a skinned FileBrowserWindow. It starts in the documents folder, or in the last folder the user picked from, which I'll keep in browseFolder_. It also knows about the desktop and received places. The result arrives asynchronously through a callback, so I guard that callback with a QPointer on the transfer window. That way a browser that is still open after the transfer window closes doesn't call into a dead object. If a browser is already open, Open returns null and raises the existing one, which is fine here.

The layout already has the FOLDER edit and the FILESLIST listbox. The edit needs "parentcr" so that pressing Enter reaches the browser procedure and navigates. The list needs "extendedsel" for multi-select and "ownerdraw" so the name, size and date columns under the header buttons can be painted. I still need to check that the skin box parser accepts those flags. A test should cover three things: multi-selection returning several paths, Enter in the folder box changing the listing, and the next browse reopening in the parent folder of the first chosen file.